The import model keeps a warning log, but the IDF import dialog never shows it. The Status tab can show only the summary, detail and error logs, and the end-of-run message says nothing about warnings. Users should be able to read the warnings, and be told when there are any.

Today the Status tab's log radio group has three buttons: Summary, Detail and Error. PageControl1Change fills LogMemo from FSummaryLog, FVerifyLog or FErrorLog, and falls back to Summary when none is checked. FImportIDF->FWarningLog is never shown anywhere. I'm adding a fourth radio button to the group's horizontal layout, after Error and before the stretch, made the same way with MakeRadio. It needs to be declared in the header, wired in WireFormEvents, and given a click handler that reuses PageControl1Change. That function gets a warning branch, and its "none checked" test has to include the new button, or a checked Warning would be reset to Summary.

The help context for the new button is 0, because I have no topic for it. I'm not inventing one. The completion dialogs in AdviseErrorsOrCloseExt should add a line giving the warning count when the count is non-zero. The line uses "warning" or "warnings" to match the count, and it is empty when there are no warnings. While I'm in there, StopCheck logs the stop request once per run rather than on every call. A test should check that the Warning view shows the warning log, that the counts appear only when there are warnings, and that the stop request appears in the error log once.